Axis-aligned quads are the layer's copies, stretches, mirrors, fills, translucent draws and tints. Today they are drawn through the general per-pixel stage path, even when the texture stage only selects the texel, modulates it by the diffuse or texture-factor colour, or yields a constant. These stage setups are the common case, and running the full combiner on every pixel makes blits slow. The device should handle them with fast whole-row processing. Every pixel must still come out bit-identical to the plain per-pixel stage formula, including when states change between quads.

The device's quad drawing currently sends each texel through the combiner one pixel at a time. The only shortcuts are the special-case blend loops in the device file, one for texels blended by their own alpha and one for modulation by the diffuse alpha. These stage setups differ only in constants. Selecting the texel, selecting the diffuse or factor, disabling an op, and modulating the texel by a constant can each be written as out = Scale(texel, k) | add, per channel. A single general row kernel taking k and add can then cover all of them, and the hand-written cases can go. I'll give Combiner a query, AsScale, that works out k and add for a given diffuse, or returns false when the stage can't be put in that form.

Colour and alpha are independent, so I'll solve each through one helper and pass it a mask: 0xFFFFFF for colour, 0xFF000000 for alpha. DISABLE produces the diffuse's share of that mask as a constant. SELECTARG1 and SELECTARG2 give k = mask when the argument is the texture, and otherwise the masked constant from Arg. For MODULATE, texel times constant gives k equal to that constant. Constant times constant has to be folded into add channel by channel with Mul and Chan, so it rounds exactly as Apply does. Texel times texel is not linear in the texel and must return false. The same goes for every other op, such as ADD or BLENDFACTORALPHA, and those keep using the tables or the plain path. The texel test looks only at the low nibble of the argument, so any modifier bits are masked off before the test.

The device needs to fall back when plainPixels is set. With no 32-bit texture, every texel reads as opaque black, so the whole quad reduces to one constant: Apply(0xFF000000, diffuse) with k = 0. The row kernels themselves need tests against the formula at each CPU level, covering different lengths and unaligned starts. The quad test has to mix stage kinds, factor and diffuse colours, mirrored and stretched spans, and repeated states. It should compare every pixel against a device with plainPixels enabled, and it should include the texel-squared and ADD stages so the false paths are exercised.